When a sheet cell holds a whole number grouped by blanks, such as "1 250", it is stored as 1250 in the General format and the grouping disappears. The stored cell should keep showing the groups in the reader's thousands separator, and the sheet tests should expect that and stop hiding it.

Today the recognition of blank-grouped digits returns the plain value with an empty format code, so "12 345" or "1 250" becomes a General cell. The page shows groups and the spreadsheet does not. Because of that, one case in the Cases() table (the French amounts table) carries a fixup with a long explanatory note, setting rows[1][1] to "1250" so the expected sheet matches the General cell. The fix belongs in the number recognition, not in the test. That code should give a group format, "#,##0" for whole numbers or "#,##0.00" with decimals, and keep a minus sign such as U+2212 in a negative section. It should do the same for no-break and thin-space groups.

Once the number tests expect those formats, the exception in this test is wrong. I can drop the fixup lambda and its empty slot and close the case's rows directly. The cell "1 250" should then round-trip with its groups, and the unit tests should pin the value together with the format code.